When a question bank is imported from HTML, the `alt` text on each `<img>` is thrown away. Only the picture names are kept. A diagram's alt text is its description for screen-reader users, so it should be kept beside each picture, in the same order. It should also be written back out as `alt` when the bank is exported. Today blind students lose that description.

At present `html_to_plain` walks the tags. When it meets an `img` whose `src` is non-empty and has no colon, it appends the source to `plain.pictures`, decoding `@@PLUGINFILE@@` names on the way, and ignores every other attribute. I'll add `picture_texts` to `PlainText`, filled inside the same branch that appends to `pictures`. That keeps the two lists index-aligned, with "" where there is no `alt`. A separate map would drift whenever a picture is skipped for having a colon. The raw attribute value can still hold entities like `&amp;` or `&quot;`, and it can span several lines. A small helper reuses `decode_entity` and then calls `simplified()` so the text comes out as one clean line.

Callers have to change too. The plain-text and markdown branch builds `PlainText` by brace initialisation, so it needs a third empty member. The importer stores each text as the description for diagrams one to three. The exporter writes a non-empty description back as an escaped `alt` attribute. Tests should cover these cases: missing `alt`, entity-laden `alt`, multi-line `alt`, and a skipped `http:` image, which must keep both lists aligned.